The art commands can't be used in a pipeline. `picture-import` only reads its PNG from a named file and always writes the LBM as a file on disk. `art-export` prints its summary to standard output even when the user wants the tool to stay quiet. Users want `picture-import` to accept `-` for standard input and `-` for standard output, the same as the other commands that are gaining this ability. They also want `--quiet` to suppress the "Wrote …" and problem-count lines from `art-export`. The usage text should say that IN may be `-`.

Right now `RunPictureImport` reads the PNG with `core::ReadWholeFile`, capped at `kMaxPngBytes`. It writes the encoded LBM with `core::WriteFileAtomic`. Before that it refuses an existing output unless `--force` is given, using `fs::symlink_status`. Neither the read nor the write knows about `-`. If a user gives `-o -`, the tool looks for a file literally named "-", and the existence check would complain about it. Error messages also glue the raw input string onto the exception text, which would read oddly as "-: …".

The other commands are moving to a shared set of stream helpers in "cli/stdstreams.h": `IsStandardInput`, `IsStandardOutput`, `ReadInput`, `WriteOutput`, `InputName` and `IsTerminal`. The picture and timeline commands already route through them. The cleanest route is to use the same helpers here rather than special-case "-" locally. `ReadInput` takes the same limit and description arguments as `ReadWholeFile`, so the cap and the wording stay put. `WriteOutput` takes the bytes plus a flag that I pass as true for binary output, as the picture commands do. Probably that flag concerns writing raw bytes to a terminal or to stdout. I should check its exact meaning in the helper before relying on it.

The `--force` existence check has to be skipped when the output is standard output. Stdout isn't a file being replaced, and a stray file called "-" in the working directory shouldn't block the command. The error path in the catch should use `InputName(input)` so that stdin gets a readable name. `RefuseOutputThatIsAnInput` stays as it is. I should still look at how it treats "-" on both sides, so that `picture-import - -o -` isn't refused as writing over its own input.

In `RunArtExport` I'm also dropping the direct `unistd.h` include and the `::isatty(STDERR_FILENO)` call in favour of `IsTerminal(stderr)`. That keeps the platform detail in one place and lets this file stop depending on POSIX headers. The summary lines "Wrote N of M pictures…" and "K problems (see above)" move from `io.out` to `Notes(c)`. `Notes(c)` returns a bufferless stream when `args.quiet` is set, so `--quiet` silences them. The exit code still reflects whether there were problems. The per-file problem lines on stderr are unchanged, so quiet runs still report what was skipped.

Edge cases. The notes from `result.notes` still go to stderr, so they won't corrupt an LBM written to stdout. That ordering matters, and it already holds because notes go to `io.err`. Reading stdin must still respect `kMaxPngBytes`, so an oversized stream fails instead of growing without bound. An empty stdin should fail in PNG decoding, with a message naming standard input, and write nothing. The usage text in `kPictureImportUsage` gains "IN may be - for standard input."

Tests should cover several cases:
- Piping a small PNG through `picture-import - -o -` yields valid LBM bytes on stdout and nothing extra on stdout.
- A file literally named "-" in the working directory does not trigger the "exists; give --force" refusal when writing to stdout.
- A malformed PNG on stdin fails with a message naming the input sensibly and produces no output.
- `art-export --quiet` prints nothing to stdout but still reports problems on stderr and still exits with failure when there are problems.